The main window only knows one way to log in: the e-mail and password boxes. Now that the account area lets the player choose other kinds of account, such as offline play or a Microsoft account, this breaks in three ways. A launch still refuses to start when the boxes are empty. It logs in through the boxes' service instead of the chosen kind's own login. The start-up avatar overwrites that kind's head. The window logic needs to follow the chosen kind. If the player cancels that kind's login, nothing should start and no notice should appear.

Today the window logic treats the boxes as the only login. At start-up it hands the avatar from the versions-and-avatar job straight to ShowAvatar. MissingLaunchInput complains when form.account or form.password is empty. LaunchStepLogin always runs m_services.authenticate in the background with the e-mail and password. None of this is wrong for the password kind. For any other kind it blocks the launch, uses the wrong login, and paints over the head that the account area is showing.

I want the logic to stay ignorant of Qt and of the account area. So I'll give it a small set of callbacks: one that says whether the chosen kind logs in with the boxes, and one that runs that kind's login for a launch. A private LoginWithBoxes helper treats the callbacks being unset as "boxes", so existing callers and tests behave exactly as before. MissingLaunchInput gains a loginWithBoxes argument with a default of true. That keeps it static and testable, and the version check still applies either way. LaunchStepLogin hands off to the kind's login when the boxes aren't used and a loginForLaunch is provided. It guards the callback with m_life, and on success continues into LaunchStepLoggedIn as the boxes' path probably does. A failed outcome with an empty status means the player cancelled. In that case I only clear m_launchRunning and show nothing. A failure that carries a status goes on to LaunchStepLoggedIn, which presumably reports it.

MainWindow has to build the account area and hand these callbacks to the logic before Start. A test should pin down several things with a kind that reports false. No avatar is shown at start. Empty boxes raise no notice. A cancelled login leaves the launch not running and shows no finishes or notices. A successful login titles the window with the player's name and starts the game, without touching the boxes' login.